Every decode run pays for zero-filling memory it never needs. The text output buffer and the raw read block are both allocated as zero-initialised vectors. The read block is always filled by the file read before any of it is used, and only the written part of the output buffer is ever flushed. Clearing them costs time and touches pages for nothing, which matters most for small decodes that use only a little of each buffer. Both buffers should be allocated without being cleared. Decoded output and progress must stay exactly as they are.

Today FastTextSink holds its output in a std::vector<char> that the constructor resizes to kWriteBlock + m_maxRow. DecodeRun::run builds a std::vector<uint8_t> of kReadBlock bytes for the source reads. Both vectors value-initialise their contents, so each one is memset to zero up front, and the work scales with the block sizes, not with what the decode writes. Nothing reads those zeros. room() hands out m_buf plus m_used, ins() and the other writers fill from there, and flush() writes exactly m_used bytes. In run(), parser.feed only sees the first got bytes that src.read just stored.

I could call reserve() on the vectors, but then writing through data() past size() is undefined. A vector with a custom default-init allocator would also work, but it adds a type for little gain. A plain std::unique_ptr<char[]> made with new char[n] (not new char[n]()) leaves the bytes uninitialised and owns them cleanly. The member changes to std::unique_ptr<char[]> in the header, every .data() becomes .get(), and the read block becomes a const std::unique_ptr<uint8_t[]>. The sizes stay the same, so the guard in room() that flushes once m_used passes kWriteBlock still leaves m_maxRow of headroom. The size was only ever stored in the vector's size, and nothing seems to use size() on it, but I still need to check for any other m_buf.size() call before the type switch.

The risk is any path that reads beyond what was written. The pointer-difference update of m_used in ins() covers that, and calib/header probably follow the same room()/m_used pattern, which I should confirm. A test should decode a tiny input and a large multi-block input and compare the output byte for byte with the current output. It should also check that a short final read feeds only got bytes.